When a sizable dialog is maximized, its maximize button should switch to the skin's restore picture. Today that only happens if the skin declares BICONNORM in its [GLOBALINFO] options. A skin that puts the restore picture in the dialog's own [DIALOG] section instead gets no restore picture, and the zoomed dialog keeps showing the plain maximize glyph. The dialog's own section should count as a source for this picture, so that both kinds of skin look the same when the dialog is zoomed. A minimized dialog's maximize button should likewise be able to use the skin's maximize picture.

Right now the dialog handler finds the restore picture in two places, PaintTitleButtons and RepaintButton. Both call FindMaskIndex with the global info index, the "GLOBALINFO" section and "BICONNORM". If the skin doesn't define it there, the index comes back negative, maskIndex stays the button's own MaskIndex, and a zoomed dialog keeps drawing the maximize mask. Some skins carry title-button pictures in the control's own section rather than in the global options, and those skins miss the restore state completely.

I'd rather not patch each call site with its own fallback. I'll write one private helper, GlobalOrOwnMask(name). It tries the global options first, so every skin that works today keeps its behaviour. Only when that misses does it look up the name through SkinData->SectionIndex and SkinData->SkinSection(). It returns -1 when SkinManager is null. It also returns the global result, which may be -1, when SkinData is null, so neither pointer is dereferenced blindly. PaintTitleButtons and RepaintButton both route BICONNORM through the helper, which keeps the full paint and the single-button repaint (hover and press) from disagreeing. While in RepaintButton I'll add the missing case of a maximize button on an iconic dialog, which should show BICONMAX the same way. BICONCLOSE is still looked up globally only in PaintTitleButtons. That should probably get the same treatment later, but it isn't needed for this. The header gets the new declaration.

For the test, the cleanest proof is comparison. I'll build two copies of the dark skin. One adds a BICONNORM line to [GLOBALINFO]. The other adds the same line to [DIALOG] and renames the skin's existing global BICONNORM key so the global lookup really fails. The test asserts that this key sits before [DIALOG], so I know I'm editing the global entry. The picture line points at another picture of the skin, so a real image is involved.

For each skin the test opens a sizable popup with WS_MAXIMIZEBOX, maximizes it, pumps messages, confirms IsZoomed, and reads the cache bitmap pixels inside Buttons[dbMax].Rect. The two pixel sets must be equal. That covers the fallback, and it checks that the button rectangle has a positive width so the comparison isn't vacuous.